The leaf-item checking routine for lists is forced inline into its caller. This probably bloats the hot list-check path and hurts code size and instruction-cache behaviour. It should become a standalone out-of-line function. Results must stay exactly the same.

Right now `ConformanceCheck::check_leaf_items` is marked `QUILLANE_ALWAYS_INLINE`. Its body defines a `first_failing` lambda, marked `QUILLANE_INLINE_LAMBDA`, that loops over the list's `ob_item` array up to `length`. That lambda is probably instantiated for several per-kind item checks, so forcing the whole function into `check_list` (already `QUILLANE_NOINLINE`) likely copies all those specialised loops into the caller. The call overhead is paid once per list, not once per item. So keeping it out of line should cost almost nothing while shrinking the caller.

I am swapping the attribute to `QUILLANE_NOINLINE` and reflowing the signature. The parameters and return type stay as they are. I still need to check that the header declaration does not carry a conflicting inline attribute. Behaviour must not change: the returned index, including the case where no item fails, and whatever gets written into `result` should match. Existing tests on empty lists, all-passing lists and a failure at the first and last index should pin that down.